Signing in an account that is already stored is refused only by the login window and the command line. Each does its own store lookup with its own copy of the message. Any other caller of the API-key login can add a duplicate account. The refusal should happen in the auth module itself, with one shared message and a distinct error code, so every path behaves alike.

Today, KBXLoginWindowController::signIn looks up the e-mail with findAccountByEmail on the main context of the store it gets from m_bizLayer. If it finds a match, it shows "This account is already logged in." signInWithAPIKey repeats that lookup on the name from apiKeyAccountName before it starts the indicator. The CLI login commands do the same against their session's store. So the rule lives in the callers, and loginWithAPIKey accepts a duplicate from anyone who skips the check.

I'll give KBXAuthModule a const isAccountStored(name) that tolerates a missing store, plus one AlreadyStoredMessage constant. loginWithAPIKey will refuse a stored name once validation has run, which is after the name has been defaulted, and fail with a new AlreadyStored code before any request or store write. The API-key pre-checks in the window and the CLI can then go. The Apple ID path keeps its early check in signIn, but through the module and its message. The test should add the same key twice. It should expect AlreadyStored with the shared message, with still one report request sent and one stored account.